Profile texts whose value starts or ends with a blank, or is wrapped in a matching pair of quotes, do not survive a save and reload. The reader trims and unquotes them, so they come back changed. They should round-trip intact, while ordinary texts keep being written byte for byte.

Right now FieldText hands the writer the field's text exactly as stored, as a view cut to TextFieldLength. The reader drops blanks around a value and one pair of matching quotes. So a text like " lead and trail\t", or one read in as "q" with its quotes, or "Default#" followed by \x1A characters, loses those edges on the next read. My fix is to wrap only these texts in double quotes, because the reader strips quotes anyway. Quoting every value would also round-trip, but it would change the bytes of ordinary files, and I want those left alone.

Blank here means space, \t through \r, and \x1A. I skip quoting for empty texts. I also skip it for texts that contain \r or \n, since the writer cuts at the line end anyway and a quote added at the end would probably be lost there. FieldText now returns std::string, so I still need to check that its callers accept that. A test should round-trip a quoted value, a value with edge blanks, and one ending in \x1A. It should also confirm that "GameFile2=plain" is written unquoted.